When a row or column header is dragged to a new position with enhanced row/column moving, the grid only shows the floating header and a move or forbidden cursor. Nothing marks where the moved row or column would land. Users need arrow markers at the edge where the drop would happen, above and below a column edge or left and right of a row edge. The markers must disappear when the move is dropped, vetoed or cancelled, so no stray arrow windows stay on screen.

Today `moveFeedback` works out the target cell, asks any row or column move handler whether the move is allowed, and sets the cursor from `canDrop`. The only other visual is the floating `moveButton`. That button is hidden in three places: the veto branch of `moveFeedback`, `CancelMode`, and the move branch of `gridLeftButtonUp`. There is an arrow window type in the paint code, so I want one `TArrowWindow` per direction, positioned in global coordinates from `CellRect`. For a column, the arrow sits 5 pixels left of the column's left edge when the drop comes before the moved column, or at its right edge (left plus `ColWidths`) minus 5 otherwise. Rows mirror this with heights.

I'll keep the four arrows together in a small struct created lazily on first use. It is held in `TGridExchange` through a shared_ptr to an incomplete type, so the header doesn't pull in the paint code. On every feedback call the helper first hides all four arrows. It then bails out when the target is outside the movable range (below the fixed columns or rows, or past the count). That way a move over the fixed area shows nothing. Rather than adding an arrow hide next to each existing button hide, I'll give the three exits one shared function that hides both the button and the arrows. `CancelMode` still disables the button before hiding it.

The test should drag column 1 onto column 2. It should find the arrow children by dynamic_cast, since they have no meta-object of their own. It checks that exactly two vertical arrows are visible, each at the global x of column 2's right edge minus 5. After the release it checks that the column moved and that no arrow is still visible.